The tree data model lives in the UI area, under ui/TreeModel.h and the Ui namespace. Yet catalogue loading, library files, refresh and retrieval are meant to stay free of widgets, and they depend on it. Move the model out of the UI layer so non-UI code and benchmarks no longer pull in a UI header.

This benchmark file loads catalogues and fills trees through Catalogue::LoadCatalogue, FillFromProfile and MarkPresence. It builds a Ui::TreeModel and includes ui/TreeModel.h, even though nothing here touches Qt widgets. The same pattern holds in the catalogue refresh, library file and online atlas code. The model is plain data with renumbering and observers, so its home in the UI layer is misplaced. I'm relocating it to model/ under a Model namespace, and PdfViewer moves with it.

To keep the churn low on the widget side, TreeView and TreeItemModel will bring the names into Ui with using-declarations rather than spelling Model:: everywhere. Headers that forward-declare TreeModel have to switch to declaring it in Model, or those declarations would name a different, incomplete type. Here, only the include and the two local declarations need renaming. The behaviour and item counts are unchanged, so the existing benchmarks and tests should pass as they are once they compile.